Journals written by the first released version have to keep working. No test builds such a file independently of the current code. A change to the schema, the BLOB encoding of notes, or the CSV writer could therefore pass every test and still misread people's existing practice history, or fail on it. I want a test that starts from a first-version file made by hand and proves four things: it reads back unchanged, it accepts new answers, new files get the same table layout, and its CSV export matches what users have always received.

The existing tests on `SqliteJournal` and `ExportJournalCsv` all produce their files through the current code. If the code's idea of the schema drifts, the files it writes drift in step, and the tests keep passing. Nothing pins the on-disk format that older versions left on users' disks. The fix is a file whose layout is spelled out in the test and does not depend on the library at all.

So I open the file with raw sqlite3 calls. That means including `sqlite3.h` in this test and making sure the test target links sqlite3 directly. I still need to check the build for that; it probably already links through the journal library, but I shouldn't rely on it. I create the `sessions` and `answers` tables exactly as the first version declared them. I set `application_id` to 1447841098 and `user_version` to 1, and insert one session and one answer by hand. That answer is chosen to reach awkward corners. Notes and answered are BLOBs (X'3C40' and X'00FF0B'), so byte 0xFF has to come back as -1, which checks signed decoding. The question text contains a comma and double quotes, and the key signature has a non-ASCII "é" and a comma. The offset is negative (-300), `correct` is 0, so the verdict has to come out as "Incorrect", and `response_ms` is NULL.

After seeding, I open the file once with `SqliteJournal` and record `SampleEntry(1)`. This tests that the current code accepts the old file without refusing it or rewriting it destructively. `ReadAll` must then return two entries. The first has to match a hand-built `JournalEntry` field by field through `ExpectSameAnswer`, and the second has to match the sample.

For layout, I could check column names with `PRAGMA table_info`. Instead I compare the `sql` text stored in `sqlite_master` for `answers` between the old file and a freshly created one. That is stricter. It fails if the code adds a column, reorders columns, changes a type, or alters the old table on open. It also means the CREATE statement the code emits must be textually identical to the first version's. That is the point: new files must be indistinguishable from old ones. The small lambda reading that row uses plain sqlite3 calls, so it does not go through the code under test.

For export, I write the CSV from the old file and compare the beginning of the output against a literal string. The literal covers the header, CRLF line endings, the UTC timestamp 2026-11-30T00:53:20.000Z, the local time with -05:00, space-separated notes and answers, quoted fields with doubled quotes, the UTF-8 key signature, and an empty trailing field for the NULL response time. I compare only a prefix of the file's text, because the second row comes from `SampleEntry` and is already covered by other tests. Hard-coding the expected text is deliberate, so that a change to the formatter shows up here.

Helpers such as `TempDir`, `ReadAll`, `ReadText`, `SampleEntry` and `ExpectSameAnswer` appear to be defined earlier in this file, so I reuse them. The seeding step asserts that `sqlite3_exec` returns `SQLITE_OK`, so a typo in the fixture fails loudly instead of producing a confusing empty read.